Loading an object file currently builds a triangle collider (a BV-tree over the faces) for every mesh as soon as its faces arrive, and again whenever imported data replaces a mesh. Most meshes are never asked for triangle contacts, so this work inflates load time for nothing. Colliders should instead be built only when a mesh is first actually used for collision. Query results must be the same as an eagerly built collider. Sharing with clones, releasing, and the one-time error log on a failed build must keep working. A benchmark should show load cost both with and without colliders being used.

Right now CreateCollider releases the old collider and immediately calls Spatial()->CreateCollider, logging an error if no collider comes back. The object reader hands over vertices and then faces, and the faces ask for the collider, so every loaded mesh pays for a BV-tree build during the load. UpdateFromImportedData also rebuilds the collider eagerly. GetCollider is a const getter that returns m_pCollider, and CheckCollisionWith kind 3 reads m_pCollider and the other mesh's getter directly.

My plan is to have CreateCollider release the old collider and then only record that a collider is due, in a new m_bColliderDue flag. A private BuildDueCollider does the real build, and GetCollider becomes non-const so it can build on first use. I considered keeping the getter const with mutable members, but building calls into the collision manager and writes to the log, so I don't want to hide that behind const. I clear the flag before building, so a failed build is logged once rather than on every query. ReleaseCollider clears the flag too, so a released or replaced collider leaves no stale promise behind. In CheckCollisionWith, both sides go through GetCollider.

The subtle part is ordering. A deferred build reads whatever vertices the mesh holds at build time. If SetVertices or TakeVertices replaces them before first use, the collider has to reflect the old vertices, as an eager build would have. So before the assignment I build any due collider, except when rebuildBoundVolume is 1 and the mesh has faces. In that case VerticesChanged probably asks for a fresh collider anyway; I still need to confirm that path. Sharing is the other edge case. ShareColliderWith must build the original's collider first, so the clone shares one real collider and not a promise each. The clone's own unbuilt request is then simply dropped by ReleaseCollider. Other callers that relied on the const GetCollider still need a look.

Tests should pin down several things. A mesh filled as the reader fills it stays due until asked. Its lazily built collider answers contact queries exactly as an eagerly built one does on scattered geometry. An unused mesh never builds. Sharing leaves the clone not due, with no BV-tree built for it. A failing build logs its error only once. The existing shared-collider test no longer sees the clone's collider released, since it was never built. A benchmark variant that calls GetCollider after each load shows the cost the old eager path carried.